When a stored block is written, the archiver takes the source file's stamp only at the point of writing. That is a second stat on top of the one the open already made, and it misses any change to the file between the open and that moment. The stamp used to catch "file changed while read" should be the file as it was when it was opened, so changes from that point on are noticed. The open's stat should also be reused rather than repeated.

Today StoredBlocks::write calls platform::file_stamp, which fstats the descriptor just before copying. On POSIX, file_open for reading already gets a struct stat from posix::io::open, which it needs to refuse anything that isn't a regular file, and then throws it away. I want to keep that stat on the File as a stamp plus a known flag, and add file_stamp_at_open to hand it back. Where no stamp was kept, such as files opened for writing or adopted streams, it falls back to file_stamp. On Windows it is plain file_stamp for now. In this file stamp_of lives in the anonymous namespace, but file_streams needs it to build the stamp at open. So I'm moving it into platform::posix next to identity_of and declaring it in the posix header. time_of stays local. The existing callers, file_stamp and path_stamp, then call posix::stamp_of. File gains platform.h so it can hold a FileStamp.

I'd rather not fstat again at open and store that result. It would cost the same extra call this change is meant to avoid. It would also leave a gap between the check inside the open and the stamp. The fallback matters: a File with no kept stamp must still behave as before. A test should change a file after opening it but before the stored block is written. It should pin that the change is now reported, and that unchanged files still pass.